The quarterly 941 report, run with the automatic source, should read a quarter from the to-date totals only when that quarter is the payroll period on record in Control. Any other quarter should come from the checks dated in it. Otherwise a past or later quarter can pick up quarter-to-date figures that belong to a different period, and the report shows the wrong wages.

The to-date report tests never say which period the PayToDate rows belong to. They rely on whatever Control holds by default. If the automatic choice is driven by Control's CurrentMonth, CurrentQuarter and PeriodEndingDate, that reliance is fragile. So I set Control in the ToDateReports fixture to the first quarter of 2026, ending 2026-03-27, which is the period those rows hold. That makes the fixture match its own data. The exact rule the report code follows to pick the source still needs a careful look, and probably needs to be made explicit against Control.

In the past-quarter 941 test, I make the stale to-date totals look plausible for April. Jones gets an April check of 100.00, and I also put 100.00 into qtdGrossRegular and add it to ytdGrossRegular. If the automatic path wrongly trusted PayToDate for the second quarter, it could still look correct, so the test has to pin it directly: the Auto text for quarter 2 must equal the History text. The first-quarter Auto output must still equal the earlier March text, and the April text must keep its heading and Jones line. One edge to check is the first-quarter Auto run: once qtd no longer holds March figures, I need to confirm which source it takes under this fixture's Control setting.